Right now the clipboard tests only check the copied image through our own code. Nothing confirms that the bitmap we put on the clipboard is something another program would accept as a real BMP. A third-party decoder should open the exported image and find the correct size and pixels, so that mistakes in header layout, row order or padding come to light. The same check should apply to the composite example program, which should write what it put on the clipboard to a BMP file.

The clipboard tests today copy a document and read it back with our own import path. That only shows our writer and our reader agree with each other. It does not show that the DIB block is a well-formed bitmap that outside readers accept. I want an independent decoder, stb_image, to load the data. To give it something to load, I wrap the clipboard's DIB block as a BMP file with a helper declared in DibBlocks.h and pass the bytes to stbi_load_from_memory, asking for 3 channels. I use a 5×4 rule file with colours that need alpha. A width of 5 at 3 bytes per pixel probably forces row padding, and 4 rows is enough to catch rows stored upside down. Each decoded pixel should match OverWhite(x, y), because the clipboard image is flattened onto white.

I take the block and clear the clipboard before decoding, so a failed assertion does not leave the process clipboard holding data. The test reports stbi_failure_reason when loading fails. Its dimension checks use ASSERT so a wrong size stops it before indexing out of range. The composite example gets a fourth argument, the path where it writes its clipboard image as a BMP. Its test decodes that file the same way and compares each pixel with Over(shown, clWhite, keyed). Both test targets probably need stb_image added to their include paths and build setup, and that still needs a look.